When the desktop disk service handles ejects, working out how a disk should leave (detach a loop, power off a USB drive, or eject media) makes blocking round trips to that service. This happens both while permission facts are gathered and again when the eject runs. A slow or hung disk service therefore stalls our own service. The eject kind should come from what we already know about the device, and the eject itself should never block waiting on the disk service.

Today `permissionFacts` and `ejectDisk` both call `desktop_.ejectKindOf(wholeDisk, isLoop)`. That does synchronous `sd_bus_get_property` reads: the block object's Drive path, then the drive's ConnectionBus and CanPowerOff. Each is a blocking call on our bus while we are serving requests. I want a free `ejectKindOf(const BlockDevice&)` that decides from the device alone. A loop device is detachLoop. A device whose sysfs path has a component of "usb" followed only by digits (a new `BlockDevice::onUsb`) is powerOff. Anything else is ejectMedia. This means we no longer look at CanPowerOff, and the kind polkit is asked about now matches the kind we eject with. Both come from the same function.

The Drive object is still needed for power-off, so DesktopDisks must look it up asynchronously. It reads the path as a first step with a short property timeout, then sends the real call. Because of that, `afterBus` has to note whether `deliver()` sent a second step and run `bus_.process()` again, or the follow-up would sit unsent. `ejectDisk` needs the device record. When it is missing it should fall back to the syscall path. Tests should pin the path parsing. They should cover loop, a USB whole disk and its partition, ATA, optical and NVMe disks, and near-misses such as "usbhost-bridge" or a bare "usb" component, which must not count as USB.